A joystick (PTZ) command that arrives without a usable joystick_ctrl object still goes through the token exchange before it is dropped, and gated commands have no way to run cleanup afterwards. Malformed gated commands should be rejected before any token is requested, and follow-up work should run whether the command executed or was refused.

Today a dispatch_row_t carries a handler, a gated flag and an optional raw_handler. For a gated row, the only place the body gets looked at is the handler, and that runs after verification. So a message_7 body with no joystick_ctrl object is only refused inside message_7 itself, once its token has already been asked for. There is also nowhere to put work that has to happen after a gated command regardless of outcome. I could fold the shape check into the verification path for each message type, but that would tie the dispatcher to particular bodies. Instead I am adding two nullable per-row hooks. The first is a precheck that returns false to drop the message and logs its own reason. The second is an after hook with no arguments.

message_7_precheck can serve as the precheck for row 7. message_7 still calls it, so direct calls stay guarded. The dispatcher that reads this table still needs a look. It has to call precheck before requesting a token and must skip the check when precheck is null. It has to call after on both the executed path and the refused path. Every existing row initializer also needs the new fields, which probably default to null for aggregate rows. Tests should confirm three things. A gated body that fails the precheck requests no token and runs no handler. after fires once on both the executed and refused paths. Ungated rows are unaffected.